The replacement-file writer keeps track of its open folder in two places: the held folder object and a separate copy of that folder's descriptor number. The two are kept in agreement only by a helper that every change of folder has to go through. If a later edit resets or replaces the folder directly, the saved number goes stale and may point at a closed or reused descriptor. I want the folder descriptor to always be read from the folder actually held, and to read as -1 once it is released. Saving behaviour should not change.

Today `ReplacementFile` holds `folderHandle_`, a shared `OpenFolder`, and next to it `dir_`, an int copied from `folderHandle_->fd()`. `enterFolder` assigns the handle and recomputes `dir_`, using -1 when the handle is null. `resolve`, `followLink`, `closeFolder` and `discard` all go through it. Every filesystem call then uses `dir_`: the `openat` of the old file, `lstatat`, `readlinkat`, `fstat`, `openUnnamed`, `linkUnnamed`, `renameat`, `linkat`, `unlinkat`, `fsync`, `syncFileSystem`, and the `rememberPending` calls that record a temporary for cleanup after a signal.

What bothers me is that the invariant lives only in convention. Nothing stops someone from writing `folderHandle_ = nullptr` or assigning a new folder without updating `dir_`. When that happens, `dir_` keeps a number the object no longer owns. If the `OpenFolder` closes its descriptor when the last reference goes, which is probably how it works, a later `unlinkat` or `renameat` could act on whatever folder the kernel has since given that number. That kind of bug would also be hard to notice. The header comment says `dir_` is valid only "while it is held", which describes the risk rather than preventing it.

The fix I prefer is to drop the stored int and derive it. A private inline accessor, `dir()`, returns `folderHandle_->fd()` when a handle is held and -1 otherwise. With that in place `enterFolder` has no reason to exist, and its callers simply assign `folderHandle_`. I could instead keep `enterFolder` and make `folderHandle_` harder to touch, but any other member function could still assign the field directly. A derived value cannot drift at all. The cost is one null check per call, which is nothing next to a system call.

The edge cases need care. `closeFolder` returns early when there is no folder, and that test becomes `dir() < 0`. It still returns early when nothing is held, and it still fsyncs only when `sync` is set and the kind is not `InPlace` before releasing. `discard` releases the folder last, after the `unlinkat` of an uncommitted temporary, so that call still sees the live descriptor. In `followLink`, the new folder is opened relative to `dir()` before the handle is replaced, so a relative link still resolves from the old folder. `rememberPending` still receives the same number it got before. One thing I should confirm is whether an `OpenFolder` can ever report a negative `fd()` while held. If it can, `dir()` would pass that through, just as the old copy did.

Besides this file, the header changes. The `enterFolder` declaration goes, `dir()` takes its place with a short comment, and the `dir_` member is removed. The comments on `folder_`, `name_` and `temporary_` that mention `dir_` should refer to `dir()` instead. Nothing outside the class used `dir_`, since it was private.

A test should pin down the following. After `resolve` lands in a folder, and after `followLink` moves to a link's folder, creation and the final rename happen in the folder actually held: for a relative link, the link target's folder, not the original one. After `closeFolder` or `discard`, `folderId()` is empty and no later filesystem call uses the old descriptor number. With the fake `FileSystem`, I can check that the descriptors passed to `renameat` and `unlinkat` match the current `OpenFolder`'s `fd()` on each path, including the named-temporary and link-then-unlink fallbacks.